The wage module's menu entries 304 and 305, which open the employee outbound and inbound screens, do nothing when picked. No screen is registered for those codes. Users need both to open as modal screens, the same way the other wage screens already do.

Right now RegisterWageScreens hooks several codes into TFrmMain::RegisterScreen. Each lambda builds a screen with the data module and the main window, positions it with PlaceForm(&screen, 0, &main) and calls exec(). The wage-payout screen, for example, calls OpenMonth before exec(). Codes 304 and 305 have no entry, so picking those menu items probably just falls through the dispatcher with nothing opening. The fix is to register both codes the same way, using TFrmEnterOutMan for 304 and TFrmEnterInMan for 305. Both classes come from the wages uFrmEnterMan header, which I need to include.

Unlike the payout screen, these two forms take no month argument, so there is no setup call before exec(). I still need to check that their constructors accept (TdmData&, parent) in that order, and that the menu really sends "304" and "305" as the strings. A test should confirm that each code opens the right form modally and that the existing codes still open their own screens.